The test file for the scanning helpers (the FindOutside cases) does not match the project's automatic formatting. Its includes are grouped by hand, with the header under test first and set apart by a blank line, and the case tables use hand-aligned trailing comments that the formatter would lay out differently. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes. The file should match formatter output exactly, with every test case, expected value and comment kept as it is, so that formatting runs leave it unchanged.

The file includes "player/language/scanning.h" on its own line, followed by a blank line and then "gamefile/cp1251.h". This follows the usual convention of putting the header under test first. The two tables in FindOutside.SkipsQuotesAndBrackets and FindOutside.FindsWholeWordsBetweenDelimiters hold one FindCase per line, and their trailing comments are padded into a column by hand. The padding is not even consistent: in the whole-word table, the two entries that explain the closing bracket and the stray ")" have comments that sit a few columns left of the others. That alone shows the layout was never produced by a tool.

The cause is that the project's formatter configuration does not agree with how this file was written. From what it would produce, it probably merges the two quoted includes into one block and sorts them alphabetically. That puts "gamefile/cp1251.h" before "player/language/scanning.h" and drops the blank line. For braced initializer lists it uses its own alignment and bin-packing. It aligns trailing comments only across runs of lines it treats as a group, and it packs short entries that have no comment two to a line.

I could fight the tool. I could wrap the tables in clang-format off/on markers, give every entry a comment so each stays on its own line, or change the include settings so the main header is recognised and kept first. Each choice either adds local exceptions that the next person has to keep up, or widens into a config change that touches every other file. The plain fix is to run the formatter on this file and accept what it writes. The cost is readability in the first table. Pairs such as "a(b=c)=d" next to "f(x, y), z", "abc" next to "a)'b':c", and the two ">>" cases end up sharing a line. The stray-")" comment then ends up trailing a line that holds two cases, so it reads as if it might describe "abc". I accept that for now. If it bothers someone later, it can be dealt with on its own.

The main point to check is that nothing about meaning changes. Every tuple must keep the same text, sought string, start, mode and expected value. That covers "x[a[1]] = 2" with "]" from 2 expecting 7, "'it''s:x':y" expecting 10, "if a: p 'x'else" expecting 12, and the rest. Every comment must still sit on the line of the case it describes, apart from the stray-")" comment, which now trails the line it shares with "abc". The include swap is safe only if neither header depends on the other coming first. Both are quoted project headers and gtest still follows in its own block, so this is probably fine. A build confirms it.

Nothing else in the file needs to change. Find1, the FindCase struct and the loops that call EXPECT_EQ with their streamed messages are already in the formatter's shape. Other test files may have the same hand-grouped include pattern and probably get the same treatment separately. I am not going to guess which ones.

No new test is needed. The existing FindOutside cases must all still pass with the same expected positions, which shows the data was not disturbed. Running the formatter a second time must produce no further changes, which shows the file has settled into the form the tool wants.